An older database or a restored backup still keeps operator passwords in the old text-cipher form in 权限表. Those operators must still be able to log in with exactly the password they had, with case mattering as before. After their first successful login the stored value should become a proper hash. A stored value that is not valid cipher text must never match anything, not even the word it decodes to ("错误"). Changing the password must also accept the old form as the old password. Without this, migrated sites lock operators out, or accept a wrong word.

Today the login check and the password change probably only understand stored hashes. Or they decode the stored text and compare the result loosely. The first locks out every operator whose row came from an older database or a backup. The second has a trap: when stored text does not decode, the decoder returns its error text. A naive "decode and compare" would then accept the typed word "错误" for any damaged row, such as an odd-length value like "ABC". So the check has to know whether decoding actually succeeded, not just compare strings. The comparison must also stay exact, so "alt口令" must not match "Alt口令".

I could convert every scrambled row in one pass when the database opens. But a backup restored later would bring the old form right back. So I prefer upgrading at the point where a password is verified. A successful match against the old form then writes a hash through the same path that stores new passwords. A failed attempt leaves the row untouched, and the test checks this by confirming the value is still not a hash after the wrong-case try. OperatorAccounts::changePassword has to accept the old form through the same shared check, rather than carrying a second copy of the logic. The key comes from CipherKeys::forSite().operatorPassword, matching how these rows were written.

The test should run on every engine row and cover these points. A wrong-case password fails and leaves the row as it was. The exact password succeeds and returns the department. The stored value is a hash afterwards, and logging in again still works. A row whose text does not decode rejects the decoder's error text. Finally, changing a scrambled password with the old plain text returns Changed and stores a hash that verifies against the new password. Other callers of the login check, such as the login window, still need a look to confirm they use this same path.